Exporting or printing a report to PDF must never overwrite a file the program did not write itself, such as a database, a form or a settings file. Only a free name, an empty file or an earlier output of the same format made by this program may be replaced. The tests need to keep working under that rule: a failed write must still leave yesterday's report untouched, and that report should be a genuine earlier output.

Today the test FailedWriteIsAFailureAndKeepsTheOldFile seeds the target with kvtest::WriteFile(pdf, "el reporte de ayer"), plain text, before it runs out of disk with DiscoLleno. Once PuedeReemplazarse is in force, replacing that file is refused: it is not empty, and it lacks both the "%PDF-" start and the program's /Creator mark. The test would then fail for the wrong reason, or it would pass without exercising the full-disk path. So the old file has to be a real PDF written by the program. The cleanest way to get one is to configure the destination first, for either the printer-to-PDF path or aArchivo(pdf, 31), and then call imprimir(0) to produce yesterday's report through the same route.

I read its bytes into ayer and assert that they start with "%PDF-", so a broken setup shows up right there. I take the temp-folder listing antes only after that first print. Otherwise that print's own output would look like a leftover. The later check then compares the file to ayer instead of a literal. What the test pins down stays the same: a failed write raises an error, keeps the previous document byte for byte, and leaves no half-written temp file behind. A later imprimir(1) with room on the disk still prints the whole report.